When a worker cannot open a volume, the run keeps only the finished dialog sentence, for example "System error Cannot open /dev/sdz for write: Error Code = 16 Device or resource busy". The JSON report's "open_failures" is therefore just a list of strings. A script that wants to know what failed, on which volume, for read or for write, and with which system error code has to parse English text.

Each failure should keep its kind, volume, direction and numeric code, and the JSON should give these as separate fields next to the readable text. The text report should keep saying "Not tested: …" as it does now.

Right now the report functions take two things: a stats::RunReport with the figures and a cli::RunFacts with everything around them. In RunFacts the open failures are a std::vector<std::string>, copied from dialogs.Failures(), and the dialogs object itself stores only strings. The driver test compares dialogs.Failures() with the lines that were said. The report test checks the JSON by searching for exact substrings, including "\"open_failures\": [\"System error Cannot open /dev/sdz for write:  Error Code = 16 ". That check only works while the failure really is a plain string and the layout is byte for byte the same.

The root problem is that the structured detail is lost at the moment the failure is recorded. Everything after that point only sees the sentence. I want the failure to travel as an engine::WorkerFailure with a kind (Open, RegisterBuffers, and probably others), the volume index, the worker, the device path, whether it was a write, the system code, and an optional detail string such as "Three buffers." The dialogs object should record that struct. The user-facing line stays exactly as it is now: the driver test still expects the single "Permission denied" sentence in said. I could have parsed the code back out of the text, but that is fragile and ties the JSON to the wording. I could also have added parallel vectors beside the strings, but they would drift apart.

Since I have to touch how the report receives its inputs anyway, I will replace the RunReport/RunFacts pair with one stats::RunResult. It holds the clock (timerFreq), the volumes with their device, sizeBytes and uncached flag, logEntries and logComplete, workersNotReturned, stuck, interrupted, failures, and a verify part with verified, blocksWritten and timed. The devicePaths, sizes and uncached vectors in RunFacts were only kept in step by index with report.volumes, so moving those fields onto each volume removes that risk. In the driver, the old Facts function narrows to a Verification function that returns stats::VerifyFindings and raises interrupted by reference when the read-back is cut short. WriteTextReport and WriteJsonReport will each take just the stream and the result. The JSON writer moves to nlohmann ordered_json, using key names from a schema header, so that objects are built rather than pasted together.

For each failure, the JSON will give kind as a snake_case string ("open", "register_buffers"), the volume as a letter (index 25 is "Z"), the numeric code, and the readable text, which must still begin with the old dialog sentence. The text report still has to print "Not tested: System error Cannot open /dev/sdz for write", so the text is built from the struct in the same words as before.

The edge cases I care about are a failure that is not an open, where the detail string must come through and not be lost, and a read-side failure where write is false. The stuck workers keep showing volume letters. The verify block keeps the "\"crc_stored\": 1111, \"crc_computed\": 2222" layout, which that test still matches as a substring. I will add the JSON to that assertion's failure message so a miss is easy to diagnose.

In the tests, the driver test should assert one recorded failure with kind Open, volume 2, write true and code 13. The report test should build a RunResult with two failures, parse the JSON, and check log_entries, log_complete, workers_not_returned, the stuck_workers objects, and for each failure its kind and code, plus the volume and the prefix of the text of the first. Parsing the JSON instead of matching substrings lets the formatting change without breaking the test.